When a later start of the program asks the already-running window to run a registered application by name, any extra arguments given after the name are dropped. An unknown name is silently ignored. The application should get those arguments as parameters. An unknown name should be reported in the status bar rather than failing without a word.

Today frmMain::ExecAppByName takes only a name. It scans m_apps from index 1 for an exact AppName match and calls Execute with an empty QString, so parameters passed along with the request are lost. If nothing matches, it simply returns and the user sees nothing. The hand-over interface that calls it is changing to pass a title and a list of arguments. So the method should take a QStringList, defaulted to empty so existing callers keep working. It should build the parameter string with QuotedParameters from the start-request code, which the first-start path now uses too. That keeps quoting identical whether the request runs directly or is handed over.

If the list is empty, I keep passing an empty QString, as before. When no application matches, I set the status text to NotRegisteredText(name) at level 1. That is the same wording the first start shows in its message box.

Tests should pin three things. Arguments are quoted the same on both paths. An empty list runs the application with no parameters. A missing name sets the status bar text and starts nothing.